The compression thread in the printer filter takes finished pages from the ring in page order and frees them, but it never compresses or writes anything. A job therefore sends the printer no page data. Each page should be JBIG-compressed and framed as a page record (ESC E, the page header, then the stream), and the records should be written to the printer in order with nothing between them. If the printer connection fails partway through, the filter must report the error and must not hang the main thread or be killed by the broken pipe.

Today `JbigThread` polls the slot at `CurrentPage % MaxThreads()`. It waits on `SlotChangeTicket`/`WaitSlotChange` until that slot has a bitmap and is `kSlotReady`. It then frees the bitmap, nulls it, marks the slot `kSlotFree` and moves to the next page. The ordering and hand-over logic is right, so I'll keep that loop as it is. What's missing is the work between "slot ready" and "slot free": compressing the bitmap, framing it and sending it to the printer.

I'll split that work into two parts. A public `BuildPageRecord` turns a slot and its bitmap into a finished record, and the thread only decides whether to emit it. Exposing the builder lets a test build a record and measure its length without running the whole thread. The header in front of the stream needs the compressed size, and that size isn't known until `Ferrun_JBIGCompression` returns. So I reserve `kPageRecordPrefix` zero bytes at the start of the output area and let the encoder append after them. Afterwards I write `kPageRecordStart` and the `PJL_WritePageHeader` output back into that prefix. This gives one contiguous buffer and a single `WriteToPrinter` call per page, with no copying of the stream and no separate header write. I size the first reservation at `linebyte * page_height` plus the prefix. Noisy pages can compress to more than their bitmap, so the area has to grow in that case rather than fail. I count black dots with `Prnt_CountBlackDots` before compression, because the encoder takes the bitmap as non-const and probably can't be trusted to leave it untouched.

There are two edge cases in the build. The first is a negative result from the encoder. The second is a result above 0xFFFFFFFF, which won't fit the DWORD size field in the header. Both return FALSE. `OutputPage` then reports "Unable to compress page N" and skips the write, but the slot is still released, so the pipeline keeps moving.

Printer failure is the harder case. If a write fails and the thread stopped consuming slots, the main thread would wait for ever for free slots or for the end of the job. So I check `PrinterOutputFailed()` once per page and latch the result in `outputStopped`. After that the thread skips compressing and writing but still frees every page in order. The order of the release matters: the bitmap is freed and nulled before the state becomes free, because main's end wait probably treats a null buffer in the last page's slot as "every page written". For the same failure case, `WriteToPrinter` needs to ignore SIGPIPE once. Otherwise a vanished connection kills the filter before the error can be reported. I'll do that with a `call_once` there.

I'll also add debug logging (slot states at start, per-page index and state, compression time and size, job totals) to help diagnose stalls in the field. At startup I only read the slot states, since the main thread may already be filling slot 0's other fields.

Tests should run a mixed job through the real thread with 1, 3 and 30 slots and parse the output. The pages must come back in order and each must decode to the bitmap that went in. Width, height, data size, black-dot count and colour count must match. A blank page should be the bare two-byte stripe end (0xFF 0x02), and the random page should have a compressed size larger than its data size. Records should sit back to back, the byte count should match what was written, and no write should have failed. A separate test should cut the printer off mid-job and check that the thread still releases every page and exits.